The program writes values into entry fields that are longer than anything a user could type, such as "35.00" in a box sized for two figures. In the box's font these texts are too wide and scroll partly out of view. I want such texts shown whole, in a smaller size.

Today EntryField only controls how text gets in. The key filter, paste, drops and input-method commits are all policed. setProgramText puts the caret at 0 so that a long text shows its start, but the end of that text still falls outside the box. The cause is that each box is sized for typed input (m_longestTypedText), while the program writes wider strings. I would rather shrink the font for the current text than widen every box. Widening would break the form's fixed layout. The form style header already has a fitFonts helper that takes a full point size and a widget with its texts, so I reuse it. I do not write new measuring code.

I make this opt-in with keepTextsWhole(). It records the current font().pointSizeF() as the largest size, so the call has to come after the form sets the font. It then connects textChanged to fitText with Qt::UniqueConnection, which means calling it twice makes no second connection, and it fits the text right away. m_fullPoints starts at 0 until the call is made. A test should check that a wide program text shrinks the font, that a short text later brings it back to the recorded size, and that fields that never call keepTextsWhole keep their font.